Asking the player for the MP3 cover picture through IQivPb_Ctrl_Get with IQIV_PB_CTRL_GET_MP3_COVER_INFO should copy the picture bytes into the caller's buffer and report the length back. The call needs to mark its argument as an output, so the picture reliably comes back through the shared block.

Today the IQIV_PB_CTRL_GET_MP3_COVER_INFO branch hands get_cover a plain member(Id::Get) code. That code probably carries no information that the IQIV_PB_CTRL_MP3_COVER_INFO_T argument is an output descriptor. So the other side has no reason to write the picture into pu1Dest or to return u4LenOrHandle. I would rather give get_cover the Get id combined with ARG_TYPE_DESC_OUT through with_info_code than rework get_cover itself. That keeps the change to the one call site. It also leaves the other cases as they are, such as the text-info case, which builds its own desc(114, "pv_get_info") references. I still need to look at whether any other getter that fills a caller buffer has the same gap.

The test CoverPictureArrivesThroughASharedBlock should pin three things: the return is 0, the destination holds the ten expected bytes, and u4LenOrHandle comes back as the buffer size. I also want it to store the return value and assert only after GetCapturedStdout. That way a failure does not leave stdout captured, and the assertion message shows the printed output.